When the GUI sends a "time" or "otim" value of zero or below, the engine drops the update and keeps the old clock. A flagged or exhausted clock should be taken as zero, so the engine's idea of remaining time matches the GUI's.

Today `centiseconds` turns the argument into seconds. It returns 0 for anything not strictly positive, including a negative value, NaN or a string with no number. Both `cmd_time` in xboard mode and `cmd_otim` then return early when the result is at most 0. So a real zero or negative clock never reaches `set_engine_clock`, `set_remaining` or `tell`. The stale clock from the previous update stays in place, and the engine may budget time it no longer has.

The fix is to drop those early returns. A 0 result then becomes an ordinary clock of zero, and the comment on `centiseconds` should say that 0 or below, or no number, means 0. The `ignore_time` check still comes first.

What still needs a look is how the code that uses clock values copes with zero: time-budget division and `set_remaining`'s `time_used` arithmetic. Tests should check that "time 0", "time -5" and a non-numeric argument each leave a clock of 0, for both the engine and the opponent.